Project handling in the main window is too thin today. Saving writes only to the current project folder. Loading is not robust. Choosing a folder that already holds a project gives no choice between loading it and overwriting it. Nothing brings the window back to a clean state. Background work can overlap with project actions. Autosave may write into a folder the user is still typing. Results, height ranges and mosaic tile placements are not kept with the project. The application log also does not follow the project folder. Project state should persist and restore fully and predictably.

The header for MainWidget currently declares only saveParametersToProject, loadParametersFromFile, onLoadParameters and onSelectProjectFolder for project work. It keeps projectFolderPath and projectPathEdited as its only project state. It also declares NamedKernel locally, which ties the kernel description to the widget. The project file format probably lives partly inside the window's own code. Values with no control, such as computation results, height result ranges, the tile crop, the final mosaic size and the tile positions per deformed state, have no member to live in, so they cannot round-trip. Autosave has nothing separating the typed path from the folder that was actually applied.

I want a widget-free record, ProjectParameters, in its own header, and NamedKernel moves there because the record needs it. The window then gets collectProjectParameters and applyProjectParameters as the two crossing points. I considered letting the window serialize straight to JSON, as it seems to now. A separate model keeps the format testable without widgets, and it lets the reader clamp values into bounds the controls cannot express. To hold the uncontrolled values I add members: results, heightResultRanges, tileCrop, mosaicFinalSize and the reference, deformed and per-state deformed tile positions. I also add appliedProjectFolder so that autosave only targets a folder that was adopted, plus autosaveSuppressed for periods such as restore or reset. The application shell owns the log, and the window cannot depend on the shell. So I expose a free setProjectLogMover hook that the shell installs and the window calls when a folder is applied.

Choosing a folder that already holds parameters.json should ask the user to load, overwrite or cancel. That needs overwriteProject, adoptProjectFolder, resetAllData and clearCurrentModeData, along with the hasAnyData and hasImagesInCurrentMode predicates. Overwriting must also clear stale results. A busy counter with pushBusy and popBusy, driven by a BusyScope friend, keeps the controls disabled while any task runs. It has to nest correctly. Values set during restore or reset must block signals so they do not trigger autosaves or recomputations. A combo index that is out of range should fall back to the first entry.

Tests get a MainWidgetProjectTestAccess friend. They should pin down several things: collecting and then applying parameters round-trips every value, including tile positions and the optional final size. Autosave never writes into an unapplied typed path. A reset leaves the window with no data according to hasAnyData. Clearing mosaic mode collapses the deformed states back to a single "Deformed 1".